When the replacement file cannot be given the old file's owner, group, ACL or mode, the decision to fall back to writing in place depends on which of those steps failed. The same refusal is treated differently from step to step. In particular, a file system that answers "operation not supported" to the owner or mode change makes the whole write fail, while the same answer for the ACL falls back. Any refusal to carry the old file's access over should be handled the same way, whichever step hit it. Callers have no use for telling the four steps apart.

Today `giveAccess` reports a distinct outcome for each step. A failed `fchown` returns `Owner`, a failed read, set or removal of the ACL returns `Acl`, and a failed `fchmod` returns `Mode`. `inPlaceAfter` then returns true for `NewFile`, `Owner`, `Acl` and `Mode` when the error is EPERM or EACCES. EOPNOTSUPP counts only for `Acl`. So an `fchown` or `fchmod` that fails with EOPNOTSUPP fails the write outright. That is probably a file system that keeps no ownership or modes, which is exactly the case where falling back is right. Nothing appears to need the step-level detail beyond this decision and the error text.

Rather than add EOPNOTSUPP to the owner and mode branches and keep three names, I'll merge them into a single outcome for "could not be given the old one's access". `giveAccess` returns it from all four failure points. `inPlaceAfter` then shrinks to two clear rules. `NewFile` falls back only on EPERM or EACCES, so EOPNOTSUPP on creating the file still fails, as it does now. The access outcome falls back on EPERM, EACCES or EOPNOTSUPP. I also need to update the header comment on `inPlaceAfter` to name EOPNOTSUPP, and the enum comment. Any other users of `Owner`, `Acl` or `Mode` elsewhere still need a look so they compile against the merged name.

The test table should pin every branch. For `NewFile`, EACCES and EPERM fall back, while ENOSPC, EDQUOT, EEXIST and EOPNOTSUPP do not. For the access outcome, EPERM, EACCES and EOPNOTSUPP fall back, while EIO, ENOSPC and EDQUOT do not. `Call` never falls back, even on EPERM. The outcome-description test moves its I/O-error case to the merged outcome and should still read "Input/output error", showing the message comes from the error and not from the step.